The workbench shows what each strategy won or lost over a run or a shoe range. It cannot say whether that result is more than luck against the house edge, or whether the shoes themselves look fair. It also offers no way to run a risk simulation on copies of the strategies in use, or to get the result strings of a named span of shoes. The front ends need all four in order to judge a backtest.

Today Workbench runs the strategy pages (strategies_ and the combined multi_) and counts shoe statistics into stats_, through CountRangeStats and the run methods. Nothing turns those figures into a judgement. I want four entry points. JudgeResults passes the strategies, multi_ and a stored VerdictOptions to JudgeRun. It computes afresh on every call, because caching would go stale after the next run, and a range is cheap enough to recompute. ShoeFairness hands stats_.NoOfBanker, NoOfPlayer and NoOfTie to CheckFairness, so the CLI stats command and the workbench get the same numbers. MakeRiskSimulation gathers only the strategies with Use set and builds the simulation with RiskSimulation::CopyOf. The simulation can then run on another thread without touching the live pages. If nothing is in use, Run should refuse to start; I don't reject that case here.

ShoeResults walks the ShoesName and ShoesResult columns of the shoe table. It starts at the shoe named from, or at the first shoe when from is empty. It stops after the shoe named to, inclusive, or runs to the last shoe when to is empty. If from isn't found, first reaches count and the list comes back empty. Tests should pin down that edge, inclusive ends, an empty to, and that the verdict options (the header says 2,000 resamples and a fixed seed) give repeatable reports. The header needs the verdict includes and the new verdictOptions_ member.